When a reply's body grows past the request's maximum response size, the session fails with dataLengthExceedsMaximum, and the HTTP status that arrived before the body is probably lost. Callers need that status to tell an authentication failure apart from a server error or an oversized success. The failure should still keep no body, but it should carry the response and its status code. This must hold both when the length is announced and when bytes simply stream in.

Today the size-limit test only checks that the error is dataLengthExceedsMaximum. It uses a 200 reply with a 5000-byte body against a 4096 limit, plus a raw connection-close 200 reply with no announced length. Nothing checks what comes back besides the error. The network layer above needs to map an oversized 401 to notAuthenticated and an oversized 500 to unknown, so it needs the status alongside the error. The status line and headers have been parsed before either the announced length or the streamed byte count trips the limit, so the completion can report the response it already has instead of dropping it.

I will switch the scripted reply to 401 and the raw reply to "500 Oops" so that a default or placeholder status cannot pass by accident. In the announced case the test should pin that data stays empty, that a response is present, and that its statusCode is 401. In the streamed case it should pin a present response with statusCode 500. The completion paths for both limit checks probably need to forward the parsed response. The network tests then check the status mapping and the storage-upload failure on top of this.